The Azaan settings rows, the prayer-method and alert choices, and the on/off labels are looked up by resource identifier at run time. The identifiers sit in plain string tables, so the check that every shipped language translates each identifier cannot find them. A missing translation then shows up only on a device, as English text in an otherwise translated screen, for example in Arabic. Every one of these identifiers, in both build variants, should be visible to that check under the context the lookup uses. What the screen displays and how it behaves should not change.

The settings screen builds its rows from the `rows` table. Each entry pairs a code with a resource identifier, an English fallback, and getter and setter members of `AzaanSettings`. Next to it are `methodIds`, `alertIds`, `onId` and `offId`, plus the English fallback tables such as `methodFallbacks`. There are two sets of identifiers. One applies under `AZ_SETTINGS_PLUGIN_BUILD` (for example TXT_RID_SETTING_A_CITY and TXT_RID_SETTING_B_ON). The other applies in the other build (TXT_RID_LIST_A_CITY, TXT_RID_LIST_A_ON). All of them are bare string literals. The lookup context is the file-level constant `context`, "AZSettingWgt", and the lookup probably passes that constant together with an identifier taken from a table.

That indirection is the problem. A tool that extracts translatable strings only recognises a marked call with literal arguments. It cannot follow a table entry or resolve a variable used as the context. So the check that every shipped language translates each identifier sees none of these strings, and a gap in any language goes unnoticed. This matters more now that rows are expected to be rewritten immediately when the platform loads another language, not only at their next update. An untranslated row would stay English next to Arabic ones.

I will mark each identifier with QT_TRANSLATE_NOOP and give it the context literally as "AZSettingWgt". The macro expands to the string literal itself, so nothing changes at run time. The `const char *` members of `Row`, the pointer arrays and even the `const char onId[]` arrays are all initialised exactly as before. I must write the context as a literal rather than passing `context`, because the extractor cannot see through the constant. It must also match the string the lookup uses, or the check would verify the wrong context. A short comment will say this, since the duplication looks odd otherwise.

There are two alternatives the code might suggest. One is to translate when the tables are initialised, but static initialisation would freeze one language and defeat switching at run time. The other is to keep a separate list of identifiers just for the check, but that list would drift from the tables.

Both preprocessor branches need the marking, because each build ships its own identifiers and the check should cover whichever one is built. Some identifiers occur twice. In the non-plugin build, TXT_RID_LIST_A_OFF is both the first alert choice and `offId`. That is harmless, because both use the same context and one translation serves both. The English fallback tables are not identifiers and stay as they are. While reformatting the id arrays to one entry per line, I must keep the exact order, because indexes into the fallback tables line up with them.

The same gap exists in the Islamic calendar: its event table and the Hijri month names use "IslamicCalendar" as their context, and month names should go through `ZResource::text` instead of returning the English name directly. Whether the checking tool actually recognises QT_TRANSLATE_NOOP still needs a look.

For tests, the plugin test should start the plugin and confirm English rows. It should then load Arabic through `ZResource::loadLanguage`, see the media row, the event suffix and a prayer name become Arabic without waiting for a row update, and finally restore the default language. The headless test should pin down that the system language notice switches the layout direction, locale and translated texts, and switches them back. The coverage check itself should fail whenever a marked identifier lacks a translation in a shipped language.